Message boxes can only offer Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. There is no way to show a warning that the user can acknowledge or dismiss for good with an Ignore choice. The wanted outcome is a dialog with Ok and Ignore buttons whose Ignore answer reaches the caller as its own result, so the caller can silence that warning permanently.

The Qt side has two translators. ToQt switches over MsgButtons and returns the matching QMessageBox::StandardButtons, with plain Ok as the fallback after the switch. FromQt maps the clicked button back to MsgResult, and its default branch returns MsgResult::Ok. The enums in the shared header are gaining OkIgnore and Ignore. If I left this file alone, OkIgnore would drop through to the Ok-only fallback. Even if an Ignore button were shown, clicking it would hit FromQt's default and come back as Ok, and the caller could not tell a dismissal from a permanent silence.

The fix is one case in each switch: OkIgnore maps to Ok | Ignore, and QMessageBox::Ignore maps to MsgResult::Ignore. I am keeping the existing switch-and-fallback shape and not adding a separate path. Other backends that switch on these enums probably need the same cases, and that still needs a check. A test should confirm that OkIgnore produces exactly Ok and Ignore, and that Ignore round-trips to MsgResult::Ignore rather than Ok.